Several test and benchmark files each build their own sample visit record by hand. The copies have already drifted apart in their field values. I want one shared sample visit used everywhere, so the loopback socket tests send the same canonical record the encoding tests check.

Right now this socket test file has its own record() helper. It fills a VisitRecord with only serial, date, arrival, leaving and name and returns visit::encode of it. The benchmark has a byte-identical copy. The console-flood test, the server-process test and the upload-record test each build a fuller record, with small differences: the serial format, the name suffix, plate and remark. That is six near-copies of one fixture, and they drift every time someone edits one. I'm moving them all onto a shared sample header and keeping record() here as a one-line wrapper, so the call sites in this file don't change.

One thing to watch is that the packed sample will probably be the full record, not this sparse five-field one. Its encoded bytes therefore change. That should not matter here. These tests check delivery, time-outs, refusals, ports and socket cleanup, not the content of the record. The length should stay visit::kRecordSize either way. A quick check is still worth doing that nothing here compares the sent bytes against a literal. The test servers should also be checked to confirm they don't depend on the sparse fields.